The host can only reach some of a scene's operations by casting to the 2D scene: the map's sounds, the ambient colour and sky objects are not on the shared scene interface, and water blocks come back as untyped pointers. Every scene, including this one that is not a 2D map, should answer these operations through the scene interface with typed results, so host code can call them without knowing the scene kind.

The scene interface now declares the sound operations (PlaySoundAt, ForwardAudio31, ForwardAudio32) and further slots after Reserved187. It also types AddWaterBlock as IWaterBlock* and the fog, bolt and fire creators as IPlaneFog*, IElectricity* and IBlaze*. The 2D scene used to add its sound operations as virtuals of its own past the shared table. It now overrides them instead. This class still returns void* from AddWaterBlock and has no overrides for the new slots, so it no longer builds. The table order follows the slot numbers in the interface comments, so these must be real overrides of IScene and not free-standing virtuals.

This scene is not a 2D map. The interface says water and the sheet creators give null in a 3D scene, so I keep AddWaterBlock at nullptr and only change its type. The new sound slots answer constants: PlaySoundAt 0 (the documented "key unknown" answer), both forwarders 0, Reserved191 0, LoadSounds false, and CreateSkyObject null. GetAmbientColor should not be null, because callers probably read the bytes, so it returns m_ambient. I also add GetHostScene returning this, so the scene names itself as the host scene. The sheet creators elsewhere in this class probably need the same retyping; I still need to check that, along with any other IScene implementers.

A test should call each new operation through an IScene pointer to this scene. It should check the zero or null answers, check that the ambient colour points at the scene's own value, and check that GetHostScene gives back the same scene.